The Windows installer puts kestrow.exe and its uninstaller in the chosen folder, but it ships no licence texts. The program's own licence and the notices for the bundled libraries (Dear ImGui, GLFW, simdjson) should be installed with the program, so the distribution carries the licence terms it owes.

Today the Windows installer package test runs the setup silently with /S and /D, checks that kestrow.exe, Uninstall.exe and the shortcut exist, then runs the program's clean-up and the uninstaller. Nothing checks for licence texts, and the installer probably does not copy any. The Linux package is getting a copyright file and THIRD_PARTY_NOTICES.txt under usr/share/doc/kestrow, so the Windows folder should carry the same notices, plus the program's own LICENSE.txt.

The installer script still needs to copy both files next to the executable. Because they sit in the install folder, the uninstaller's removal of that folder should remove them as well, and the existing clean-up checks in the test probably cover that. I only need to confirm that the folder really is gone afterwards. In the test I check that LICENSE.txt has a non-zero size, so an empty placeholder fails. For the notices I check that the file names each bundled library by its name, which catches a stale file that leaves one out. The library names should be passed into the failure message so a missing one is easy to spot.